Read-only text boxes that show Persian reports, logs and help text misbehave across the program. A line that starts with a space, a digit or a Latin name jumps to the left edge. Lines wider than the box get cut or pushed out of sight, and a right-to-left line cannot be scrolled back to its start. Every such box should show each line right to left from its right edge and wrap at the box's width, so the whole text can be read.

Today each form builds its own QPlainTextEdit. The upgrade log and the check reports turn wrapping off with NoWrap. The branch-code help sets nothing at all. Only the maintenance text log sets a right-to-left default text option with AlignRight | AlignAbsolute, and it wraps at word boundary or anywhere. The AlignAbsolute flag matters: without it, Qt flips a plain AlignRight to the left in a right-to-left window. Wrapping matters too, because Qt cannot scroll to the start of a right-to-left line that is wider than the box. So the maintenance box gets this right and the others do not.

I'll move that setup into FormBuilder as makeTextArea, a read-only box with an object name. The rule itself goes in a separate setPersianLines, so a box created elsewhere can get it too. setPersianLines must declare the wrap mode on the document option, on the widget, and set WidgetWidth line wrap, because the widget's own settings can override the document's. Callers that still force NoWrap afterwards would undo this, so each call site needs a look. setPersianLines is defined after makeTextArea calls it, so its declaration has to be in the header. A test should check that a box's document option carries RightToLeft, AlignAbsolute and WrapAtWordBoundaryOrAnywhere wrapping, that the box wraps at WidgetWidth, and that a report line starting with a digit stays right-aligned.